Switching the data source between modes empties both tables down to a single row. The next load that does not go through the read button's preparation, such as the service panel's button, then writes its first reading over the header row. After a source switch the tables should look as a fresh load leaves them, with the header and one blank row, so the header survives.

Today ComboBoxSourceDataChange calls ClearData when the chosen item differs from ini.startMode. It then forces StringGrid and StringGridFiltr to a row count of 1. That leaves only the header row, so the first reading of a run lands in row 0. Judging by the new load test, ClearData probably already leaves the header plus one blank row, the same emptied state a load produces. The extra SetRowCount(1) calls are what undo that. The fix is to drop those calls and rely on ClearData, not to make every load path reset the row count. That way there is one definition of "emptied", and the service panel's GoClick stays correct without copying the read button's preparation.

The existing source-switch test has to change to expect a row count of 2 for both grids and an empty cell at (0, 1), including after switching back. A load test should switch the source away and back, call GoClick, and pin down "#" in cell (0, 0), "1" in (0, 1), and the resulting row count.